Saving a screenshot sometimes writes a PNG that does not match what is on screen. It may be blank, stale or partly covered, because the saved image comes from the window's front buffer. The saved file should hold exactly the frame the program draws, whatever the window's state.

Right now DrawFrame does everything in one go: camera and lights, the help text, the contacts or statics forces, the study additions, then SwapFrame. SaveScreenshot calls SaveFramePng, which sets glReadBuffer to GL_FRONT, reads the pixels, and switches back to GL_BACK. The front buffer's pixel contents are not reliably defined. They can be lost or overlapped by other windows, and after a swap they may not be what we expect. So the reliable source is a frame we have just rendered into the back buffer ourselves.

I am splitting DrawFrame into DrawFrameContent, which draws everything, and a thin DrawFrame that calls it and then swaps. SaveScreenshot then calls DrawFrameContent(g_model), reads with SaveFramePng while the frame is still in the back buffer, and swaps afterwards. That keeps the screen correct even when saving fails, because the swap comes before the success check. SaveFramePng drops its glReadBuffer calls, so it probably relies on the default read buffer being back in a double-buffered context; that is worth a check. Its header comment needs to describe the back buffer. A test should pin down that the saved PNG matches the rendered scene pixel for pixel.